In the "Required" benchmark mode, a tab should be set up as the crawler now sets one up, and the file's header comment should say so. That setup now also bypasses service workers. Today the comment lists only the cache being off. The description should match the work measured, so the comparison stays fair.

The header comment at the top of this file describes the two modes. "Required" is meant to give a page exactly the browser work the crawler must do: Page and Network domains on, the cache off, requests and document responses paused, and so on. The crawler's tab setup now sends Network.setBypassServiceWorker with bypass true, right after Network.setCacheDisabled. The reason is that a service worker could answer from its own cache, past request interception. The floor crawler's steps gain the same command. So the comment has to say that service workers are off as well as the cache.

The code here probably needs no change, since the command list lives elsewhere. I also rewrap the comment's lines to keep them within width. The crawl-scope test already pins the order of the first tab's commands, Network.setBypassServiceWorker before Fetch.enable. That order checks the crawler side, not this comment.